Every received reply frame is matched against the reply decoding table by walking it entry by entry from the top until one prefix fits. The table has hundreds of entries, so this costs time on every frame during a transfer. Matching against the model's own table should be faster, and it must still pick exactly the entry the in-order walk picks, because match order decides how a reply is decoded.

Right now MatchEntry scans the span from the start. It stops at the first empty prefix and returns the index of the first entry whose prefix starts the work copy. The result depends on that order, since a shorter prefix earlier in the table wins over a longer one that comes later. My plan is to keep that scan as ScanEntries and add, for kReplyTable only, a lazily built static index. It groups entries by their first min(len, 9) characters, keeps one hash map per key length, and stores each group's indices in table order. A lookup tries every key length up to the size of the work string, checks the candidates within each group in order, and keeps the smallest matching index. It stops a group early once an index reaches the best found so far. Callers that pass a different table, which I detect by comparing data pointer and size, still get the plain scan. Building a trie is the other option, but a grouped map is simpler and easy to reason about.

The test has to pin down equivalence. I copy kReplyTable into a vector so the scan path runs on the same content. For every entry and every starting slice of its prefix, bare or followed by value-like tails, FindReplyEntry must give the same result on both paths. A count check confirms the loops really ran. The partial slices are what exercise frames shorter than the key length and the no-match results.